The tolerance-check dialogue source does not follow the project's formatting style, and neither do its header and its dialogue test. Short if/else pairs and switch cases are squeezed onto single lines. Some long expressions are wrapped where they would fit, or wrapped in a way the formatter would not choose. Trailing comments in the header are not aligned. I want these files to match what the project's formatter produces, with no change in behaviour or in any user-visible text. That keeps later diffs readable and stops formatting checks from flagging them.

Right now ToleranceCheck compiles and behaves correctly, but several spots differ from the formatter's output. enter() and enterValue() write each if/else branch on the same line as its condition. entryPrompt() puts each case label and its return on one line. The kStillOpen constant is broken across two lines even though it probably fits within the column limit as a single line. The toleranceView call in redraw() is wrapped after the argument list has started instead of after the assignment. None of this is wrong, but a formatting pass would rewrite it, so any later real edit here would be buried in noise.

I'll simply apply the project's formatter settings rather than hand-tune each spot. The limit looks to be around 120 columns, judging by which lines are left joined or split. So I'll move every if/else body and every case return onto its own indented line, join kStillOpen into one declaration, and break the toleranceView call after the "=" so all its arguments sit on one continuation line. I won't add braces or restructure the switch. That would go beyond formatting and could be argued over on its own merits.

The same pass touches the companion files. In the header, the trailing comments on boxMessage_, nextEntry_, lastBox_ and field_ need to line up in one column. In the dialogue test, the long EXPECT_TRUE on the "Tuttora lecite modifiche" label gets its has(...) argument wrapped onto a continuation line. The case to watch is the string literals. Joining or wrapping must not change a single character of kChoicePrompt, kStillOpen or the entry prompts, including the leading spaces in kStillOpen and the trailing spaces in kChoicePrompt, because the dialogue dump is compared against exact text.

No new test is needed, since the behaviour must stay the same. The existing ToleranceDialogue tests already cover it. In particular, ModifiedValuesWithRefusalsAndACorrection checks the full kStillOpen label text, including its three leading spaces, so it confirms that rejoining the literal didn't alter it. The tests should pass unchanged apart from their own reformatting, and rerunning the formatter afterwards should produce no further changes.